Storing a picture into a cast library 1 member throws today. A bad member number, bytes that are no packed DIB, and running out of memory each raise a different exception. Elsewhere in the host, failures come back as a result the caller can check. This method should report failure the same way, without throwing, and still leave the member untouched when it fails.

Right now DirectorHost::SetMemberPicture is void. A number outside 1..32000 throws std::out_of_range, bytes that fail IsPackedDib throw std::invalid_argument, and a failed NewGlobalBlock throws std::bad_alloc. Callers like the player's picture loading already report failure as a returned value, so they would have to catch three kinds of exception just to turn them into text. The host's other picture helpers (DecodeDibPixels, DecodePng, EncodePng, WriteBmp) now return host::Status, so I will use that type here too, from host/host_result.h. Each throw becomes a HostError carrying the same message, with "out of memory" for the allocation case. Both the empty-slot path and the normal path return Done{}.

Every check runs before Replace, so a refused call still changes nothing. The header comment should say that. The tests need to assert .ok() on good calls. On bad calls they should check the exact error text ("not a packed DIB", "no such member in cast library 1") and confirm the kept picture survives. Every caller of SetMemberPicture also needs a look so that none of them ignores the returned status.